Pinging many hosts means one echo at a time, each waiting out its own timeout. That is slow for a sweep. A batch of echoes is wanted that sends many requests and collects the answers together, on Linux and Windows. Its verdicts must match those of a single echo.

Today the ping-socket readers in the Linux echo code are private. ReadReply and ReadQueuedError each take a sequence and drop any packet that does not match it. A batch reading one socket for many requests needs the answer whatever its sequence, and must sort it by key itself. So I am splitting them. ReadPingSocketReply and ReadPingSocketError return any echo reply, or any quoted echo request, with the key read from the packet. The single-echo path keeps its sequence filter by checking key.sequence afterwards. I am also exposing the pieces the batch shares rather than copying them: the raw-socket fallback decision, error-queue setup, the open-failure mapping and ResultOf. That way both paths reach the same outcomes. The Windows side gets the same split with OpenFailureOf, EchoReplySize and ResultOfReplies, and PingHost's judging moves into JudgeEcho.

Edge cases include an error-queue entry whose quote is too short or is not an echo request; that must still yield none. EAGAIN must still mean nothing queued. Tests should pin down that a reply or error with another sequence is returned by the new readers but ignored by the single echo. They should also check that batch and single verdicts agree.